When the H8S2134A loader loses the serial port or line partway through sending its image, the error it shows cannot tell how far the image had got. After the controller's memory may have been erased, the message should state how much of the image the controller acknowledged, so the user knows the flash is incomplete.

Today this form's StartTransfer checks that the image fits and then moves on. It never tells the shared loader base how large the transfer is. SendImage passes image.left(verdict.sendLength) straight to protocol_->sendImage, so nothing records how many bytes were acknowledged. The base dialog's port-failure path can now report a reach: the acknowledged bytes against a total, given when the line is lost after an erase command has gone out. That report only means something if each form sets the total and routes its sends through the counting wrapper.

So in StartTransfer I set the transfer size to std::min of image.size() and verdict.sendLength. That is the same length the send truncates to. It goes after imageFits and before the synchronisation. SendImage then calls sendCountedImage instead of calling the protocol directly. The AF_1AD form already has the same change, summed over its images. A test should cut the line mid-image and check that the reported total equals the truncated length and the acknowledged count stays within it.